When the app quits or crashes mid-download, leftover per-job working folders stay inside the downloads directory indefinitely. They waste disk space and clutter the user's folder. On startup, any leftover working folder that no longer belongs to a known job should be cleaned up. Deleting a history entry's file should also resolve the file against the current downloads directory.

Right now `initialize()` creates the bin and downloads directories, points `m_runner` at the engine file and downloads dir, and loads history. Nothing touches the per-job work area that `DownloadRunner` uses under the downloads dir. If a job is interrupted, its folder is never removed. I'll add a startup sweep right after the downloads directory exists. It lists subdirectories of `DownloadRunner::workRoot(m_paths->downloadsDir)` and removes any whose name isn't a job ID that `m_jobs->find` recognises. I match on folder name rather than age or emptiness because the folder name is the job ID, so a job that is still queued or resumable keeps its partial data. I include `QDir::Hidden` so dot-prefixed leftovers go too. This depends on `m_jobs` already holding restored jobs when the sweep runs. I still need to check that the jobs are loaded before this point, or the sweep would delete live work. If the root doesn't exist, `entryList` is empty and nothing happens.

Separately, `deleteHistoryEntry` calls the static `HistoryStore::deleteDownloadedFile`. I'm switching it to an instance method that takes `downloadsDir()`, so deletion can resolve relative paths against the current directory. `HistoryStore` has to change to match. Tests should cover three things: orphan folders get removed, folders for known jobs survive, and history deletion works with a relocated downloads dir.